Text inside the configuration model is stored as Windows-1251, so the command-line tool has to convert it at every boundary. Names are converted on input, and descriptions, names and warnings are converted on output. That is easy to get wrong and clutters the code. Text in the model should be UTF-8 throughout. The CLI still rejects names with characters Windows-1251 cannot hold, and its printed output stays the same.

Right now printRow passes cell.description() through cp1251::toUtf8 before printing. runList does the same for the device data name and each program name. parseName checks for control characters and for cp1251::representable, then returns cp1251::fromUtf8(text). The model holds Windows-1251 bytes, and this command file is one of many places that translate at the edge. In the comparison code and WriteCheck, the matching edges already build their strings as UTF-8 through formatText and drop their local converters. The ctl host no longer converts captions or warnings either. So here the model's strings can be printed as they are. I wrap the views in std::string only to get a terminated c_str(), and parseName returns the UTF-8 text unchanged.

I keep the cp1251::representable check on purpose. The device stores names in Windows-1251, so a name it cannot encode still has to be refused at input and not fail later at write time. That means the encoding step moves to wherever bytes go to the controller or file. That step still needs a look, to be sure conversion happens there exactly once. Tests should cover a few things. A Cyrillic name set through the CLI should list back byte-identical in UTF-8. A name with characters outside Windows-1251 should still give the usage error. The list output for descriptions should match what it printed before.